The catalogue panel's tree menu and name-box menu are put together by hand. Each item is its own member action with a shortcut fixed in code, and a separate routine recomputes which items are enabled. As a result, the panel's keys cannot be changed by the user the way other commands can. The rules for when an item is available are also kept apart from the item itself and are easy to let drift. The panel's commands should be defined and bound through the project's common command mechanism, under a "catalogue" section of the keys file. Their menus and keys should behave as they do today.

Right now `CreateMenus` builds `MenuPrcVT` and `MenuPrcName` with `makeItem`. It sets `setShortcut` on four items (Ctrl+Return, F4, F5, F7) and connects each `triggered` signal to a panel method. `CreateControls` then walks `MenuPrcVT->actions()` and attaches every action that has a shortcut to `PrcVT` with `Qt::WidgetShortcut`. Enabling is done by `MenuPrcVTPopup` and `MenuPrcNamePopup`. These run on `aboutToShow`, and `MenuPrcVTPopup` also runs on a connection change, on a current-index change and in `ShowStatusBarInfo`. None of this goes through the shared command table, so the keys are fixed in code and cannot be configured.

I'll give the panel its own command table under section "catalogue". Each item carries its name, caption, default key, run function and enabled predicate. The predicates are the same conditions that live in the popup routines now: a focused node, a focused node with an open connection for the re-read, an active filter, a non-empty model. For the bookmarks, the add item needs non-empty text that is not already a bookmark, and the delete item needs text that is a bookmark. For that I'll add a small `IsBookmark` helper.

The tree items get `Qt::WidgetShortcut` in `PrcVT`. The name-box items get `Qt::WidgetWithChildrenShortcut` in `cbPrcName`, because the editable combo's line edit is a child and has the focus while typing. Every place that called `MenuPrcVTPopup` will call the table's `Update` instead. Both menus will be filled by looking up the table's actions by name, with the separators in their present places.

I also considered keeping the member actions and registering them with the table after the fact. That would still leave two sources of truth for captions, keys and enabling, which is the problem I'm trying to remove. The header can then drop all the `mn*` action members and expose the table through `Commands()`.

Some keys the table cannot bind: Space, Alt+Up/Down, Enter and Alt+F7. Their captions name them after a tab, and the event filter handles them together with Ctrl+F, Ctrl+C and Ctrl/Shift+Space. I'll give those items an empty key and keep the filter. The filter's switch moves into a panel method, `TreeKey`, and the filter object takes a callback, so it no longer reaches into the panel's public members. Enter triggers the table's `mnNewEdit` action, so the enabled check still applies. Ctrl+Return has to stay with the command. The filter's Return case returns false when any modifier is held, so that key falls through to the shortcut, as it does today.

Order matters. The items capture `PrcVT` and `cbPrcName` as their targets, so the controls must exist before the commands are created. `CreateControls` will therefore run first. The loop in `CreateControls` that attached actions to the tree goes away. The `currentChanged` handler calls `Update`, but it only runs after construction, once the table exists. Along the way I'll give the public entry points clearer names: `RefreshList`, `OpenList`, `SaveList` and `ReloadFocused`. `PrcInfoChanged` and `mnCollapseAllClick` will be folded into their only uses. The main window's connections and its own actions must follow these names. The editor's reload request needs to point at `ReloadFocused`.

A test should check several things. The menu holds the same items in the same order, with the same separators. Enabled states follow the focus, the connection, the filter and the row count. Bookmark items follow the name-box text. F4, F5, F7 and Ctrl+Return act only while the tree has focus. Enter opens the focused entry and does nothing without one. Alt+F7 and Space still work through the tree's own key handling.